The test that creates, opens and reopens a library counts `libraryDidLoad` signals, but it only listens to the first manager. Each reopening pass loads through a fresh manager whose loads go uncounted, so the tally misses the reopens. Every load across all the managers in the test should be counted, so the check reflects what really happened.

Right now the test connects one lambda to `libraryDidLoad` on `manager`. It bumps `loaded` for each non-null library and uses `observer` as the connection context. The reopen loop then calls `newManager().loadLibrary()` twice. `newManager()` probably builds a new `TDLibraryManager` each time, and nothing ever connects to it. So those two loads never reach `loaded`, and any check of the count later in the test sees only the first manager's loads.

I'll pull the connect into a small local lambda that takes a `TDLibraryManager&` and wire it to the original manager. In each pass I'll bind the reference that `newManager()` returns, connect it, then call `loadLibrary()` on it. A single helper keeps the counting rule identical for every manager. Because `observer` is the context, connections to managers that are later destroyed probably just drop away. I still need to check what the count assertions further down expect now that reopens are counted, and whether `manager` itself is repointed by `newManager()`.